Some of the journal code is laid out differently from the project's wider line-width style. FileNameOf's body sits on its own lines even though it fits on one, and JournalLineText's parameters wrap early. The declaration in the header wraps the same way. Reflow both to the project's line width so the formatter leaves no diff and reviews stay focused on real changes.

FileNameOf is a one-expression function. It returns the filename part of a u8path as a UTF-8 string, but its body is spread over three lines. JournalLineText's parameters break after recordId, although sha256 fits on the first line at the wider column limit the rest of the code seems to use. This is purely about layout. Nothing in the logic changes. FileNameOf still converts through std::filesystem::u8path, and JournalLineText keeps its four const string reference parameters in the same order.

I could wrap by hand differently, but matching what the formatter produces is the point, so I'll collapse FileNameOf onto one line and move sha256 up to the first line of the parameter list. The header declaration of JournalLineText has to be reflowed the same way so declaration and definition stay consistent. No test needs changing because behaviour is identical. The build just has to compile, and a clean formatter check is the real confirmation.